After decrypting an archive that holds a folder, the summary reports a single byte count for it, as if it were one file. A folder has no one size to give, so that figure misleads. The summary for a decrypted folder should give only the names and the time taken. Every other summary stays as it is.

Today, when a job succeeds, JobEnded always formats i_nBytes with FormatByteCount and puts the result just before the elapsed time. For encrypt, decrypt and secure delete alike, the summary reads "…, size, took". Decrypting a folder archive now restores a whole folder at i_strInto. A byte count there stands for no one file the user can look at, so I want to drop it in that case only. I detect it by asking platform::StatusOf(i_strInto) whether the result is a FileKind::Folder, and only when decrypt is true. Encrypting a folder still yields a single archive file, so its size still makes sense. I fold the trailing ", " into the size string, so an empty size leaves no doubled comma.

The frmDecrypt path changes alongside this: a decrypted folder is opened only when there is an associated app. The test should encrypt a typed folder, decrypt it back, check the restored contents, and match the summary exactly against "Decrypted Project.sva into Project, <seconds> s", with no size in it.